The trim window's layout is too loose. The design checks list reserves room for about four lines of warnings, which takes up vertical space the form needs. On the results page, the summary captions change width depending on their text, so the value column does not line up. The checks list should be shorter, and every caption should have the same fixed width so the results stay compact beside the main window.

In `checksPanel`, the height limit on `checks_` is four line spacings plus 8 pixels. That is more than the panel needs. I'll change it to three lines plus 10, which keeps the list short and still shows a couple of wrapped warnings, since the list scrolls. In `resultsPage`, each `captionLabel` has only a maximum width, taken from the advance of "Абцисса ЦТ ГВЛ, м   XF =" plus 16. Short captions therefore shrink, and the value labels beside them start at different x positions.

I could keep the maximum and add a matching minimum, but I'd rather pick one reference string and pin the width to it. I'll use "Осадка средняя, м Тср =" plus 12, set that as the minimum, and make the maximum equal to it. Because word wrap stays on, any caption longer than the reference will break onto two lines, as the comment intends. I still need to check that no caption grows past two lines. A test should confirm that all summary captions share the same width and that the checks list height matches three line spacings plus 10.